Extraction limits cap total size, expansion ratio and free space, but nothing limits how many entries an archive has or how large its central directory is. An archive with millions of entries, or one claiming a huge directory, gets read and processed anyway. Such archives should be refused early with a clear "too large" error.

Today ZipLimits::check takes only the declared total, the archive size and the parent folder. It refuses on maxTotalBytes, on the ratio above ratioCheckedAbove, and on free space, so an archive with a huge number of tiny entries passes. I'll add maxEntries, defaulting to 1000000, to ZipLimits and pass the entry count into check as a new first argument. The count check comes before the total check, with a TooLarge message saying "more than N entries". The one caller in ZipExtractor::extract passes entries.size(). Any other callers of check probably need updating too.

The entry limit alone doesn't help when ZipDirectory::read allocates the whole directory from the end record's directorySize before any entry is counted. So read also needs a fixed 512 MB bound, returning TooLarge before it allocates. The existing check that entryCount fits in directorySize / kCentralHeaderSize stays in place. Tests should cover a normal archive refused when maxEntries is 2, and a sparse file whose end record claims a 600 MB directory at offset 0. That file must be refused with "more than 512 MB", and nothing may be written to the output.